The main window's settings dialog and its list commands (save, load, import text, import favourites) now have menu entries. The program test fixture needs to drive the dialogs these open, the same way it already scripts message boxes, and its generated language files need enough lines for the new texts.

Today ProgramFixture starts the program in a private application directory and holds a ScriptedMessages member, so message boxes get scripted answers. It does nothing for dialogs. The main window is about to open the config dialog and file choosers from the menu, through ShowConfigDialog, SaveListClicked, LoadListClicked, ImportTxtClicked and ImportFavClicked. A test that triggers any of these would block, or reach the real file system, unless the dialogs are scripted too. So I give the fixture a ScriptedDialogs member next to messages, declared before the program so that it exists for the program's whole life. I also update the class comment to say the fixture scripts dialogs as well.

The new screens read more language lines, and the config dialog uses text numbers such as 106 and 107. So the default line count of writeLanguage rises from 251 to 257. The "L-k" contents stay as they are, and tests can still check texts by line. A test should pin down that a menu action runs against a scripted dialog answer without blocking.